The blob-orbit effect's tests mostly check internals: the blob sphere's vertex, face and flag values, its material, the projection matrix, and which GL switches are left on. None of them checks what the effect visibly does. The background test uses two identical mid greys, which come back unchanged whether or not both layers are drawn. The banner texture is transparent, so the banner never appears. Nothing covers the beat pulse or the banner's movement. I want tests that check the picture itself: the layered background, how blobs deform on a beat, and how the banner bows over time.

Today the fixture configures the effect once, with two 128 grey background layers, a banner texture of (0, 0, 255, 0) and a white fourth texture, and a window of 50 to 65 seconds. The tests then read blobOrbitMesh() and expect 642 vertices, 1280 faces, flags 0x3CB, emission 0.2 and shininess 1. They check that nothing is drawn at either end of the window, that a corner pixel is 128 grey at 57 s, and that after a draw at 55 s texturing, blending (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and depth test are on, lighting is off, and the projection and model-view matrices have exact values. Most of this pins how the effect is built, not what it shows. Changing the mesh or the order of state calls would break these tests even when the picture is the same. The pulse and the banner animation are not checked at all.

The background check is weak. Two times 128 times 128 over 255 is 128, so a mid grey times a mid grey gives the same grey. The result cannot show whether one layer or both were drawn. I will use 200 and 64, whose doubled product is 100, so a missing layer shows up. I will also make the banner opaque blue so it can be seen and measured. These textures are set once per program behind the static guard, so the new values apply to every test in the file.

The effect is hard to model exactly, so I will measure it by counting pixels. A small static helper on the fixture walks a row or column and counts the pixels that pass a test. The test is a std::function, so I need to include <functional>. The include of render/mesh.h can go, since nothing reads the mesh any more. I need two checks. blue() means strong blue and little red. blob() means not blue and not within 4 of the 100 grey background. A count of blob pixels then gives a blob's width or height without knowing its shading.

For the pulse, at 52 s one blob hangs below the banner, with its orbit radius running up the screen. At pulse 0.5 it should be scaled (0.5, 0.5, 3). I will draw at pulse 0 and at pulse 0.5. For each, I count blob pixels along row 9 from x 26 over 22 pixels, and along column 37 from row 0 over 19 rows. I use ratios, not exact counts, so shading and rasterisation do not make the test fragile. The width at rest must be over 8, so the test cannot pass on an empty row. On the beat the width must fall below 0.7 of that, and the height must grow past 1.4 times.

For the banner, its middle column sits at depth -15 cos(pi e). With a camera 38 units back and a 30-degree half-angle, its top edge, 12 units up, lands at row 32 + 32 × 12 / ((38 − z) tan 30). That gives rows 44, 49 and 60 at e = 0, 0.5 and 1. I sample 50.001 rather than 50.0 because the old test expected nothing to be drawn at the window's start. At each time I expect blue at the predicted row at column 32 and no blue two rows above it. At column 1 I expect blue at row 48 and none at row 51, which shows the banner's ends stay in place.

The background test moves to 52 s and pulse 0.3. It reads pixel (1, 1) and expects 100 grey within 3. That pixel must stay clear of both the blobs and the banner. The old tests' window-end and state-leak checks go away, and I accept that. Those checks belong closer to the mesh code, not in an effect test.